Printing photo sheets turns each marked photo's path into a host path as soon as it is collected. The check that runs before printing therefore sees converted paths instead of the folder's own photo paths. Only the printer should get host paths.

Right now printPhotoSheets walks PhotoMarks from 1 to PhotoCount and, for every photo marked 1, adds services.files.hostPath(PhotoPaths[p]) to marked. That one list then serves three purposes: the isEmpty check that shows NothingMarkedText, the early-return step that follows, and printOnSheets. The middle step probably expects the paths as the folder stores them, so converting at collection time is too early. Converting inside that step would spread path handling around. I would rather keep marked as plain folder paths and build a separate hostPaths list just before calling printOnSheets.

The empty check and its NothingMarkedText message still behave the same, because the number of entries does not change. The UnprintedText reporting and the drawThumbnailPage refresh also stay as they are. I still need to look at what the intervening step actually does with marked, to confirm it wants folder paths. A test should mark a few photos whose host path differs from the stored path. It should then assert two things: the pre-print step receives the stored paths, and the printer receives the host-converted paths in the same order.